The Gaussian alpha blur only works on a complete alpha plane that it blurs in place. The drop shadow therefore has to build a full-size plane for the whole grown canvas before blurring. For large pictures, and especially when one colour should count as transparent, that means extra copies of the picture and a lot of memory spent on rows that are identical or empty. I want both blur passes usable row by row, so a caller can produce source rows on the fly and point several canvas rows at the same data. The existing whole-plane blur must keep giving exactly the same results.

Today `blur` runs two file-local functions over bands from `ParallelRows::run`. `horizontalBand` pads each source row into a local line with `r` copies of the border pixel on each side, and builds a `runEnd` table. It memsets flat windows and convolves the rest through `convolveRange`. It also copies the previous output row when the input row equals the previous one. `verticalBand` keeps `lastChange[x]`, the last row where column x differed from the row above. It copies the centre pixel wherever that value is at or before the window top `lo`, and convolves everywhere else. Both functions read and write an `AlphaPlane` directly, and all their scratch state lives on the stack of a single band call.

That is the whole problem. A caller that wants to generate rows itself, like the drop shadow, has no way in. It has to materialise an `AlphaPlane` first. For a grown canvas, most of that plane is transparent border rows that are all the same. A "treat this colour as transparent" option would add yet another copy of the picture.

So I'll turn each pass into a small per-thread object that owns its scratch buffers. The row pass, `RowBlur`, exposes `line()`, which points `radius` bytes into its padded buffer. The caller writes the row there, and `blur(out)` fills in the padding from `line[r]` and `line[r + width - 1]` and then does what `horizontalBand` did. The column pass, `ColumnBlur`, takes a span of row pointers instead of a plane. That is the key generalisation: several entries may point at one shared row, and nothing needs to hold a full plane. It keeps `lastChange` and the tracked row as members. `blurRow(y, out)` must be called with increasing `y`, starting at `firstRow` or later. Tracking starts at `max(firstRow - radius, 0)`, because earlier changes cannot affect any window from there on.

I could instead add a row-producing callback to `blur`. But the callers differ too much in how they fill rows, and two simple objects compose better. The equal-row shortcut stays in `blur` rather than moving into `RowBlur`, because only the caller knows where its rows come from. In `trackUpTo` I add a cheap pointer check: when `rows[h] == rows[h - 1]`, the rows are the same memory, so nothing can have changed and the column scan is skipped. This matters for the shared transparent rows. `blur` itself becomes a thin driver. It runs `RowBlur` per band into `across`, builds a vector of row pointers into `across`, and then runs `ColumnBlur` per band into `plane`.

Edge cases. `blur` still returns early on an empty plane or radius ≤ 0, so width is at least 1 and reading `line[r + width - 1]` is valid. Padding now comes from the line itself rather than from the source row, so it is correct however the caller filled it. The `clamp` for window rows near the top and bottom is unchanged. The `kernel` reference held by both objects must outlive them, which is fine for per-band locals. The header needs `<span>`, and the documentation of padding and rounding moves up to the namespace so it covers the new classes too. Separately, clang also defines `__GNUC__`, and I would rather not rely on its handling of `target_clones`. I'll limit that attribute to GCC proper; clang then builds a plain `convolveSpan`.

Tests should pin three things. First, `blur` gives the same output as before for several radii and thread counts, and that output does not depend on the thread count. Second, driving `RowBlur` and `ColumnBlur` by hand, with a rows span where many entries share one pointer, gives the same output as `blur` on the equivalent full plane. Third, a `ColumnBlur` started at a `firstRow` in the middle agrees with one started at 0. Planes that are one pixel wide or one row tall, and planes whose flat runs end exactly at the kernel edge, are worth including. Afterwards, the drop shadow code probably needs a look to actually use the row-wise path with its transparent-colour option.